The date rules can tell the age reached on a birthday, but not how old someone is on an arbitrary day. We want the age on any given day, counting today's birthday and treating 29 February as 28 February in common years.

Today the header declares AlterAm, which gives the age reached on a birthday day number: that date's year minus the birth year. Callers that need "how old is this person today" have no direct answer. A day before the birthday in a year would wrongly get the higher age. So I want a function, AlterAn, that takes a day, the birth month and day, and the birth year, and returns the age at the most recent birthday on or before that day.

Rather than compute month and day comparisons again, I'll reuse NaechsterGeburtstag, which presumably already maps 29 February to 28 February in common years. If the next birthday from `tag` is `tag` itself, the birthday counts and the age is AlterAm of it. Otherwise subtract one. Tests should pin down several cases: 1 January on the birthday versus the day before, and a 29 February birth on 28 February 2025 (25) versus 27 February (24). They should also cover 28 February 2024, a leap year, where the real birthday is the next day (23).